Element counts for arrays are computed through an out-of-line call on every use, even though nearly every array is two-dimensional. This sits on hot paths, so the count should be cheap and inlinable for the common case. Results for other shapes and for null arrays must not change.

Today both elementCount overloads are declared in the header and defined in the implementation file. The Shape version loops over every dimension and multiplies. The qxArray version returns 0 for a null pointer and otherwise defers to the Shape version on a->impl->dims. Because the definitions live in a separate translation unit, callers in other files probably cannot inline them. That means a function call plus a loop for what is almost always rows times columns. normalDims keeps at least two dimensions, so two is the common size.

I'll move both definitions into the header as inline functions and delete the out-of-line ones, so there are no duplicate definitions. I'll add a fast path for dims.size() == 2 and keep the general loop for every other size, which still gives 1 for an empty Shape. The null-array check stays as it is. Header inlining is simpler than relying on link-time optimisation. Tests should check a 2-D shape, a 3-D or larger shape, a zero dimension, and a null array returning 0.